The account screens (login, the welcome screen with its language choice, logout) cannot reach the app delegate's services through the shared delegate interface today. They need to fetch the account's e-mail and phone, read the current language, put the welcome-and-login screen in as the window's root, and rerun the activation work that makes a logout take effect. A delegate without a tab shell, like the headless program's, must keep working unchanged.

The AppDelegateServices interface offers what the plug-ins grid needs: setCurrentLanguage, reloadApps and isLatest, each with a do-nothing or fixed default. Other areas open the new accounts library's screens by class name, and those screens have to call back into the app delegate. Today they have no way to ask for the user info, read the current language, make the login screen the root, or run the activation pass. I am adding virtual methods for these next to the existing ones: requestForInfo, showRealLoginAsRoot and applicationDidBecomeActive(ui::Application&), all with empty bodies, so a headless delegate behaves as a message to a missing delegate would. The ui::Application forward declaration sits with the View and Window ones. currentLanguage is the exception. It is declared but not defined inline, because its default should return the language localize() uses and not a blank. That definition belongs in the source file, and I still need to check that it reads the same setting localize() reads.

I am reworking the comment above the group so it names the account screens as callers and explains the defaults. A test should pin down three things. A bare AppDelegateServices runs requestForInfo, showRealLoginAsRoot and applicationDidBecomeActive without effect. Its currentLanguage agrees with localize()'s language. current() still returns null when the application's delegate does not offer these services.